The KeyPanelTest test for a macro file renamed on disk calls its local list of decoded BKM records `slots`. That name probably clashes with a `slots` macro that some headers define, and it also misdescribes what the list holds. The test should build and read cleanly, with its checks unchanged.

In AMacroFileRenamedOnDiskIsNamedAfterItsFileAtEveryDoor, the test builds an ST_BKM image from the current profile and decodes it with DecodeBkmSlots. It stores the result in a vector named `slots`, then uses find_if to look for the record whose rec.dwId is kRenamedId and checks that MacroName gives u"Renamed". If any header in this translation unit defines `slots` as a macro, as some UI frameworks do, the declaration falls apart at preprocessing. I still need to check which includes bring that in. Either way, the vector holds BKM_RECORD values, so `records` is the more honest name.

The smallest fix is to rename the local and leave the includes alone, because undefining a framework macro in a test could break other code. Every use has to change with it: the declaration, both iterator calls and the end check in ASSERT_NE. The assertions stay as they are, and the test keeps pinning the renamed file's record to the name "Renamed".